The ui directory is one flat folder that mixes the menu-bar panel pieces, the settings window and its tabs, and small reusable widgets. That makes it hard to see what belongs where. Split it into subfolders by area, without changing any behaviour.

Today this UI test harness includes MenuBarLabel, MenuBarView, PanelWindow, StatusItem, SettingsWindow and UpdateOutcomeDialog straight from the flat ui folder. I'm grouping that folder into panel (the tray and menu-bar surface), settings (the settings window, its tabs, and the update and about dialogs) and widgets (shared pieces such as SymbolImage, SwitchButton and ElidedLabel). Every include has to follow the move. I keep the full "ui/..." paths rather than relative includes or extra include directories, so each file still names where it lives. Only the path prefixes and the include order change here. No code does.

Other things need to change alongside this. The app wiring, the moved sources themselves and the other harness files include these headers too. ui/AppScenes.h stays at the top level. The build file's source and header lists probably need updating as well, and that still needs a look. No new test is needed: the harness compiling and running as before is what confirms the move broke nothing.